Hashing large inputs with MD4, and with the RipeMD160 and SHA classes built on it, is slower than it needs to be. Update compresses whole 64-byte blocks one at a time, and each block reloads and stores the four chaining words. The step arithmetic also puts the newest state word early in each sum, which lengthens the dependency chain. I want higher bulk throughput from this family. Every digest must stay exactly the same. The result must also not rely on the host being little-endian, which the block loading currently assumes.

Today Update fills FBuffer first. Then it loops over the rest of the input, calling the virtual Transform once per 64-byte block. Transform copies the block into sixteen words with memcpy, which relies on the host being little-endian, as its own comment says. It loads FDigest into a, b, c and d, runs the 48 steps, and adds the results back into FDigest. Every block therefore costs a virtual call plus a round trip of the chaining words through memory. The RipeMD160 and SHA subclasses override Transform, so they pay the same per-block cost.

The first fix is structural. I will give THash_MD4 a virtual that takes a pointer and a block count. Update hands it every run of whole blocks in one call. It then advances p by n / 64 * 64 and keeps n % 64 for the buffer. When n is an exact multiple of 64 the remainder is zero and nothing is copied. The new routine keeps a, b, c and d in locals for the whole run. It saves a0..d0 before each block and adds them back afterwards. FDigest is written only once, at the end.

Transform stays, as an inline wrapper that compresses one block. FinishBlocks and any other single-block callers probably go through it and keep working, though I still need to check that. RipeMD160 and SHA switch their override to the multi-block virtual. Any other subclass that overrides Transform would silently stop being used by Update, so I need to search for those overrides. Word loading moves to detail::LoadLE32, which drops the host byte-order assumption at little cost.

The second fix is inside each step. In Md4F, the expression a + f(b,c,d) + x makes the addition wait on f, which waits on b, the newest word. Summing a + x + constant first and adding the boolean function last leaves one addition between that function and the rotation. Addition mod 2^32 is associative and commutative, so the value does not change. I rewrite Md4G's majority as (c & d) + (b & (c ^ d)). Where c and d agree, the first term carries the bit and the second is zero. Where they differ, the first term is zero and the second carries b. The two terms never share a set bit, so the sum equals the OR form, and b passes through a single AND. Md4H becomes b ^ (c ^ d), so c ^ d can be computed before b is ready. I would rather rely on these source-level regroupings than on compiler flags or hand-written assembly, because they keep the code portable. The SHA step functions get the same treatment, which keeps the family consistent.

Types need a quick check. Count is std::size_t and n is probably an int here. The call happens only when n >= 64, so n / 64 is positive and converts cleanly.

Tests should pin down the standard MD4 vectors, and the RipeMD160 and SHA vectors through the same base class. They should also check that hashing a buffer in one call matches feeding it in awkward pieces: one byte, 63, 64, 65, and splits that leave a partial buffer followed by several whole blocks and a tail. That exercises the pointer and remainder arithmetic in Update. A small exhaustive check of the majority identity over single-bit inputs would document the rewrite in Md4G.